The test checking that the chosen folder stays in view while the folder tree reads the folders around it just spins the event loop for a fixed second. It then looks at the selection and the row's place. On a slow or busy machine the listing may not be done in that second, so the test fails at random. On a fast one it wastes the time. The test should wait until the chosen folder has actually been listed and its rows are sorted in, with a generous guard so it never hangs, and only then check the selection and the row's position.

The test opens the window on a folder that has many siblings. It then calls QApplication::processEvents in a loop until a QElapsedTimer passes 1000 ms, and checks that SelectedPath is the folder and that the current row's visualRect lies inside the viewport. That second is a guess at how long the QFileSystemModel needs to list the path from "/" down. Nothing ties the check to the listing being finished, so under load the assertion can run too early.

The model lists folders one after another in the order they are asked for. So I walk from the chosen folder's index up through its parents, putting each at the front of a chain from the root down. I call fetchMore on each link that canFetchMore, which puts the chosen folder last, and I wait on a QEventLoop until directoryLoaded reports the folder's own path. By then the folders above it are probably listed too. A few more turns of the loop, through Settle, let the rows be sorted in before I read visualRect. Asking every link myself, rather than trusting the tree to have asked, keeps that order even when the tree has asked for some folders already. The chosen folder holds nothing, so its listing is cheap, and it is asked last. I assert canFetchMore on it first, because if it were already fetched the signal would never come. A 20-second singleShot quits the loop as a guard, and ASSERT_TRUE on the flag turns a timeout into a clear failure instead of a misleading position check.

The includes follow: QEventLoop and QTimer replace QElapsedTimer. The model is reached through tree.Model(), and I add the FolderModel header. That probably needs a look to confirm it is where that type lives.